The D6 declaration works out its contribution totals per group with its own copy of the recapitulation logic. It reads the contribution map, the payment-type groups and the amount columns itself. The pay-by-payment-type recapitulation books the same sheets by separate code, so the two can drift apart: a mapping rule, a rounding step or the handling of an insurance type fixed in one place stays wrong in the other. The declared D6 amounts should always agree with the recapitulation for the same sheets and fees, with the tax withheld still in its own group.

Today the D6 store builds everything locally. `paymentGroups` reads the payment-code version in force on the first of the month and maps each payment type to its group. `recapLines` calls GET_RECAP_F for an insurance type and keeps the SW/SE column names whose payment type falls into a declared group. `sheetSums` then has SQL sum all sixty SE/SW columns plus DOD and CORR_DOD of MONTH_DATA, grouped by INSURANCE_TYPE_ID, and `addLines` adds the named column sums into the groups. `feeSums` does the same over FEES joined to FEE_CONTRACTS. A shared pointer carries the group hash into the two lambdas of `DatabaseSources`.

This is a second implementation of the booking that the recapitulation report does. The recapitulation printing is being wired into the sheet form, so the user will now see both numbers side by side. Any difference between them would be a real defect in the declaration. Summing per insurance type in SQL before booking also rounds differently from booking line by line.

I will drop the local machinery and use the shared contribution code instead. For a sheet, `LoadPaymentCodes(t, month)` gives a table of totals by payment type for the month. A `RecapSlotMap` built for the sheet's `reference` date supplies the map, and `AddSheetContributions` with `SignedSheet{sheetId, 1}` and an empty `LineFilter` books the sheet exactly as the recapitulation does. A small `groupSums` folds that table into the eight groups. For each payment-type row it finds `GroupIndex(row.group)`, skips it when the index is negative, and adds sw and then se, rounding after each addition. The tax group still comes from DOD and CORR_DOD, but now I read them row by row from MONTH_DATA and round after every addition instead of adding one pre-summed value.

Fees have no sheet, so I book them myself. I select the contract's insurance type and the sixty columns as SE1..SE30 followed by SW1..SW30. I fill a `LineContributions` with `se[n]` from position 1+n and `sw[n]` from 31+n, and hand it to `totals.addLine` with the slots the map gives for that insurance type. Getting that index order wrong would silently swap employee and employer amounts, so it needs care. I also drop the SQL `group by`, so each fee row is booked individually, like a payroll line. One edge case changes: before, a null insurance type yielded no lines. Now `r[0].toInt()` turns it into 0, and I still need to check what `map.slots(0)` returns for that. The groups are no longer cached across calls. Each call reloads the payment codes and the map, which costs a few queries per sheet but keeps the code simple. `DatabaseSources` now just captures `t` and `d1`, so the QHash, QSet and memory includes go.

Beyond this file, the shared contribution header has to expose everything I use. That covers `ContributionTotals` with `rows()` and `addLine`, `PaymentTypeTotal`, `RecapSlotMap`, `LoadPaymentCodes`, `AddSheetContributions`, `SignedSheet`, `LineFilter` and `LineContributions`. I should confirm its rounding agrees with the old results in ordinary cases.

A test should take a month with a sheet and some civil-contract fees. It should check that each D6 group equals the recapitulation totals of the same payment types, summed sw then se. The tax group should equal DOD plus CORR_DOD over the sheet's rows. A fee with only one SE and one SW column filled should land in the right employee and employer payment types. It should also cover how a fee whose contract has no insurance type is treated.